Each region of the partition map gets its label, such as "Unallocated", "E: FAT32", "Unformatted" or "Written with 4096-byte sectors", translated at the moment the drive is scanned. The label is then stored in the region along with a fixed display colour. Anything that shows the region later uses that stored text, even if the language has changed since the scan. The engine also decides how the window colours the map. The map should record only what each region is, and name it in the language current at display time. Colouring should be left to the window.

Right now the scanner fills `MapRegion::label` and `MapRegion::color` while it builds the map. `FreeRegion` sets `Tr(kUnallocatedLabel)` and `kColorFree`. `OtherRegion` sets `OtherTypeName(...)` and `kColorOther`. `WrongSectorSizeRegion` formats "Written with %1-byte sectors" and sets `kColorForeign`. Managed partitions take a suffix and colour from `LookOfType`. All of that text is run through `Tr` at scan time, so a region built under one language keeps that language's name. `VolumeDescription` also has to strip the "E: " prefix off the label to get the type name back. Parsing our own display string in the engine like this is fragile.

My plan is to make `MapRegion` pure data: what the region is, where it lies, and what may be done with it. Both `label` and `color` go away, along with the colour constants, `kUnallocatedLabel` and `kGptRegionLabel`. Naming moves to the presentation layer. A `RegionTypeName` there switches on `kind` and, for partitions, on `partitionType`. A `RegionLabel` prefixes the drive letter when a partition has one. `OtherTypeName` moves next to them. Because names are built when asked for, they follow the current language. `VolumeDescription` can then call `RegionTypeName` directly and stop slicing strings. Colour belongs to the window, which can pick it from `kind`.

A few things today live only in the label, so the region needs fields to carry them. A misread drive needs the sector size its table was written with, so I add `writtenSectorBytes`. A file system that sits straight on the drive needs its name, so I add `wholeDiskFs`; its setter still needs a look. The error entry has no label any more, so `ErrorRegion` keeps the failure text in `notCreatable`, and `RegionTypeName` returns that for `RegionKind::Error`. I'll update the comment on `notCreatable` to say so. In the scanner, `LookOfType` shrinks to a `Managed(type)` predicate, since `OtherEntries` only needs to know whether a type is managed. I'm also rewording the header comment of `ErrorRegion`.

For edge cases, a partition without a letter should show just the type name. Region kinds other than `Partition` never get a letter prefix. Types 0x0B and 0x0C both fall to the FAT32 default in the partition switch, which is fine only because `Managed` restricts partitions to 0x04, 0x06, 0x07, 0x80, 0x0B and 0x0C. I should keep that coupling in mind. Unmanaged types go to `OtherTypeName`, which falls back to "Type 0x%02X". GPT stays an untranslated "GPT".

Every caller that read `label` or `color` has to change: the window's map painter, the information line, the command line listing, and the test fixtures, which currently set `label` strings. The fixtures should set `writtenSectorBytes = 4096` for the misread case and drop the label strings everywhere. Tests should pin down the following:
- `RegionLabel` gives "E: FAT32" for a lettered FAT32 partition.
- A free region, under whichever language is active when it is shown, gives that language's name for "Unallocated".
- The misread region gives "Written with 4096-byte sectors".
- An unmanaged 0x83 gives "Linux".
- `VolumeDescription` still yields the type without the letter.